The start-up title form, like the other forms, spells its look in raw numbers. Colours are hex literals such as 0x80FFFF and 0xC0C0C0. Every font is built by hand as Arial with a bold flag. Label and shape back styles are the bare values 0 and 1. Several files keep their own colour constants, and the same name can mean different shades in different places. This makes the screens hard to read and easy to get wrong when matching colours across forms. The title form should use the project's shared named colours, font and style values, with nothing changing on screen.

In the `depart` constructor the form background is 0x80FFFF. The credit labels built by the `ligne` lambda get white text with back style 0. `Forme1` is an opaque rounded rectangle filled with 0xC0C0C0. The form and each of its text controls get a hand-built `ui::Font{"Arial", size, true}`. None of these numbers says what it is, and the same literals recur across the other forms. Some of those forms declare local `kGris`, `kSarcelle` or `kBleuFonce`, and the values don't always agree with the shared palette. I want this form to draw from the shared `ui::palette` and the `ui::arial` helper, so one name means one colour everywhere.

I'll pull the palette in with a using-directive at the top of the anonymous namespace, which matches how the sibling forms are being converted. Then `kBlanc` and `kGris` replace the white and grey literals. The pale yellow background probably has no palette entry, so it gets a file-local `kJauneClair` rather than a new shared name. That keeps the palette from growing with one-off shades. A local constant must never reuse a palette name for a different value. Elsewhere that trap is why 0xC0C000 becomes `kTurquoise` and 0xC00000 becomes `kBleuMoyen`. Nothing in this file collides, but I still need to confirm that the palette's `kBlanc` is 0xFFFFFF and `kGris` is 0xC0C0C0. Otherwise the title screen changes colour silently.

For fonts, all of this form's fonts are bold, so `ui::arial(size)` is right only if its default is bold. The other files call `arial(9, false)` for regular weight, which suggests it is. The literal back styles become `ui::vbTransparent` and `ui::vbOpaque`, and these have to equal 0 and 1. A test should render the title form and check that the background, the credit label colour, the grey panel fill, the font face, size and boldness, and the label transparency are all unchanged.